Autosave overwrites files. When a run starts, the autosave counter begins again at 1. If the autosave folder already holds autos1.wav or autos2.wav from an earlier run, that file is deleted and replaced without any question. Two Vorlin instances writing to the same folder can also pick the same name. An MP3 left without its WAV is not treated as taken either. Autosave should never replace an existing file. It should skip any number whose WAV or MP3 already exists. When an autosave fails, the take should stay marked as kept. Also, the next take of an unattended run should start without prompting.

Today doautosave increments m_autosaveNumber, sets LastSavedPath to autosavePath of that number and passes the path to saveIntoAutosaveFolder. That function creates the folder. If the file exists it removes it with QFile::remove, then calls saveCapture. So the number alone decides the name, and any earlier autos WAV with that number is destroyed. The old test even pinned this down: autos2.wav was replaced "without a question". That is the behaviour I want gone.

The fix is to search for a free number instead of assuming one. I plan a reserveAutosavePath that loops. It increments the counter and builds the WAV path. It also builds the MP3 sibling via TakePaths::mp3PathFor. If either exists, or is a dangling symlink, it moves on. Checking existence alone still leaves a race with another recorder saving into the same folder. So once a name looks free, I create it with WriteOnly | NewOnly, which fails if the file appeared in between. If the open fails and the file now exists, I keep searching. If it fails for any other reason, I return an empty path and fill in the problem with the file's errorString. The save then replaces the empty placeholder. I prefer this to scanning the directory for the highest number. Scanning would not fill gaps and would still race. The tests want a gap filled: with only autos2.wav present, the run saves autos1, autos3, autos4.

saveIntoAutosaveFolder now takes no path and sets LastSavedPath itself, so doautosave reads the path back after a success. When mkpath fails I still advance the number and set LastSavedPath. That way the failure message names the intended file, and the existing test expects the blocker path in the box. If saveCapture fails, I remove the reserved file only when its size is 0. A device that wrote part of the take leaves that file alone, so no data gets lost. On every failure path I call m_recorder->keepTakeAfterFailedSave() so the recorder knows the take is kept. The rest of the failure handling stays as it is: Unattended is cleared and the "Autosave Failed" status line is shown.

The next take in an unattended run now goes through dorecordAutomatic rather than dorecord. The recorder probably asks before discarding an unsaved or kept take on a manual record, and the automatic start must not prompt. Both of these recorder methods need to exist or be checked on that side. The header comments need updating to say that numbers whose files exist are passed over.

Tests should check the saved paths in order for several starting folder contents. The cases are an existing WAV, an MP3 alone, a gap, and names that should not count, such as autos1.txt, autos10.wav and Autos1.wav. The final autosaveNumber should match the last save, and every earlier file should keep its bytes. A second recorder on the same folder must get a different name. A failed autosave must leave no empty file, and hasKeptTake must hold afterwards.